Menu command numbers are scattered around the shell. Some are bare literals (7, 3, 588, 492…), some are local constants inside single source files (the block move, the move box, the template staff), and some, like the page navigation ones, are constants exported from a navigation header. To know what a number means, a reader has to hunt for it, and the same command can pick up different names in different places. Every command should be referred to by one shared, readable name, in production code and in tests alike. The behaviour stays the same.

Today the page navigation tests dispatch nextPageCommand, previousPageCommand and goToPageCommand. These are inline constexpr ints (63, 64, 66) declared in the page navigation header beside LeaveEntryModes. Other files use their own file-local constants, such as blockMoveCommand = 222 and templateStaffCommand = 85. The menu preparation code uses raw literals everywhere except LeaveMaskCommand. No single place says which number is which command.

I'm moving every command id into one shared header, shell/command_ids.h, as named constants in a cmd namespace, for example cmd::NextPage, cmd::GoToPage, cmd::Quit and cmd::MoveBlockToMarkerX. I'm not just keeping the existing per-feature constants, because that would leave the menu literals and the duplicate local names in place. Once the page constants leave the navigation header, everything that used them has to switch over. That means the registration in RegisterPageNavigationCommands and this test fixture. The goTo helper needs cmd::GoToPage, and the next/previous cases need cmd::NextPage and cmd::PreviousPage. The measure search test and MainWindow::closeEvent (fileQuit) need the same treatment. The test file probably gets command_ids.h through an include it already has, but I should check that it compiles without adding one.

The risky part is the numbers themselves. Each cmd:: constant has to carry exactly the value the old literal or constant had (63, 64, 66, 85, 84, 222, and the menu numbers), or dispatch will quietly hit the wrong handler. The existing tests already guard that for page navigation. Next moves to page 2 and updates the title, a second previous stops at page 1, and next on the last page adds a fourth page with two staves. Those assertions should stay as they are.